The chord naming only hands back a flat, byte-sorted list of names. Once the names from all candidate roots are merged, callers can no longer tell which root a name came from, whether the bass is that root, or how the tones were split into third, fifth and other intervals. A feature is planned that shows the chord's readings in plain standard notation, ranked best first with each reading's spelt notes. It needs that per-root analysis. The existing name list must keep giving exactly the same output.

Right now `listChordNames` validates the pitch classes and appends the bass when it is not a chord tone. It then calls `nameFromRoot` once for each tone, with the first tone flagged as the chord root. Each call appends its names straight into a shared vector, and the result is sorted with `byteLess` and merged. Inside `nameFromRoot` the analysis is already complete. It builds the ascending intervals above the root, takes a 3 or 4 as the third, and takes a perfect fifth or else the lowest 6 or 8. The leftovers become quality pieces, along with the no3/no5 omissions. All of that is thrown away, and only strings reach the caller.

The upcoming plain-notation reading has to rank readings by root and bass, count altered, added and omitted tones, and spell the notes from each root. Parsing those facts back out of name strings would be fragile and would duplicate logic. Writing a second analyser would risk drifting from the name list's rules. So I'll have `nameFromRoot` return a `RootReading` that records the root, `bassIsRoot`, the sorted intervals, the chosen `third` and `fifth`, the leftover `others`, the `quality` string and the `names` it built. It builds its names into the reading instead of a caller's vector. When there is no third or no fifth, the field stays -1, so that default in the struct has to match the no3/no5 paths.

One trap is ordering. `intervals` is mutated as the third and fifth are erased. I must copy it into `reading.intervals` right after sorting, before any erasure, and copy `others` only after both removals. The fifth branch also needs rewriting so that the perfect-fifth case records 7. At the moment it only acts when `removeFirst` fails.

A new public `chordReadings` does the validation and bass-append that `listChordNames` does today and returns one reading per candidate root, in that order. It returns empty on invalid input, just as the list does. `listChordNames` then becomes a thin wrapper. It moves each reading's names into one vector (hence `<iterator>` for `make_move_iterator`) and keeps the existing sort-and-merge tail unchanged. Because the names are generated identically and only concatenated before the same sort, the list's output should not change. I considered keeping `listChordNames` independent and adding a parallel function. That would double the maintenance, and the wrapper keeps one source of truth.

The header gains the struct and the declaration, documented with the order of roots and the empty-on-invalid rule. The new plain-readings module will consume it. I still need to look at whether anything else calls `nameFromRoot`. It sits in an anonymous namespace, so probably only this file does.

Tests should pin several things. The existing `listChordNames` expectations must still pass unchanged. `chordReadings` needs to return roots in chord-tone order with a non-chord bass last, and `bassIsRoot` needs to be set correctly. Intervals must keep a doubled tone twice. `third` and `fifth` must be -1 when absent, and a diminished or augmented fifth must be picked up when there is no 7. The `quality` strings need checking, for example empty for a major triad. Invalid pitch classes must give an empty result.